Under a dark desktop palette, parts of the program may not read well. One of them is the progress chart window, which is meant to look like white paper with a black title on it. Its title should stay legible in both light and dark palettes, so dark-theme users can read it. A test should check that the title stays legible in both palettes.

The progress chart window is designed as a sheet of white paper. Its title label, Label1, should be printed in black on that sheet whatever palette the desktop uses. The work around it makes the program usable in dark palettes: icons draw with inks taken from the palette, the main window reapplies its button face on PaletteChange, and read-only fields are greyed through a shared helper. So I want this window covered too. The risk is that in a dark palette the title picks up a light text colour from the palette and ends up hard to read on the paper. It could also end up with a dark background instead of white.

The test loops over lightAndDarkPalettes() and applies each one with ScopedPalette. It then shows frmGeneralProgress, grabs the title's geometry, and reads the shown colours at the top-left pixel. It expects the background to be exactly white and the text to reach a contrast ratio of at least 4.5 against it, with the palette name and the text colour in the failure message. To get this, the file needs the Contrast, Palettes, ProgressChart and ProgressDiary headers. If the test fails, the title probably needs a fixed colour rather than one inherited from the palette, but that still needs a look.